The Edition menu has no way to put a figure on the web. A user who wants to publish a figure has to build the embedding HTML by hand. Two things are wanted. The first is a way to get the HTML code that embeds a saved, unchanged figure as an applet. The second is a way to export a self-contained web page where the figure stays interactive offline. Both should sit with the other Edition commands.

The command table in commandTable() lists each menu entry. An entry holds an id, the menu, the label, an optional icon, a toolbar group, an action lambda on the frame, and an enabling predicate. The Edition group today ends with copy, copy as bitmap and the figure text. I am adding a separator and two entries there. The applet-code entry is called "Code HTML pour Applet" and calls showAppletCode. The export entry is called "Exporter une page web interactive…" and calls exportInteractivePage. Both functions come from the web page commands header, which I include here. The export only needs a view, so hasView is enough for it.

The applet code refers to a file on disk, so it only makes sense when the document is saved and unmodified. That is why it gets its own predicate, appletCodeEnabled, and not hasView. That predicate also has to respect the document's allowedMenus restriction. The new Cmd ids need defining alongside the others. Tests should pin three things. The applet entry is disabled for a never-saved figure, for a modified figure, and when allowedMenus refuses it. Its dialog copies code that uses the view's current drawing area, not the size stored in the file. The export writes a page.